When a project name or user name is pasted with a line break in it, the dialog accepts it. The break is then written into the project file, where each name takes one line, so the name's line is split and the file no longer reads back as entered. Such characters should be refused at entry, with the same kind of notice other unsavable characters get.

Today TUserInformation limits ProjectName and username with Win1252FileText(ProjectFileKind). That only asks whether a character can be encoded in Windows-1252. A newline encodes fine, so pasted text such as "\nNorth" goes through. The project file stores each name on its own line, so the break splits the name's line. I want a refusal rule specific to these two name fields, RefusedProjectNameCharacters, which keeps the Windows-1252 check and also rejects line breaks. I pass it to LimitToFileText together with ProjectFileKind. I won't widen the generic Win1252 rule, because other fields probably rely on it and may legitimately hold line breaks. The multi-line USERBLOCK, for example, is left alone. A control character has no visible glyph to quote, so the notice should name it as "U+000A".

In the existing round-trip test, after typing the name I paste "\nNorth" into ProjectName. The expected notices then gain "\"U+000A\" cannot be saved in a project file." between the Ω and ✓ ones. That pins down the order in which notices arrive, the code-point wording, and that the saved file still reads back as entered. Carriage returns probably need the same treatment, which is worth a check in the rule's definition.